The command-line tool can create, inspect, edit, read and write codeplugs. It has no way to turn a codeplug into editable text, to build one back from that text, or to see which fields differ between two files. Users want to review codeplugs as text, edit them and compare them. The wanted commands are `export FILE.dat [-o OUT.yaml]`, `import FILE.yaml -o OUT.dat [--base BASE.dat]` and `diff A.dat B.dat`.

The CLI entry point dispatches through a static map from command name to handler: new, info, edit, read, write, calib and ports. The usage text lists those commands under file and radio headings. The YAML work lives elsewhere: exportText, importText with its ImportReport, and originOf, which gives the model and range a text names. So this file only needs wiring. I add runExport, runImport and runDiff to the map and describe them in kUsage next to the other file commands, keeping the column layout. The handlers themselves, and probably their declarations in a shared header, still have to be written. Editing these two spots follows the existing pattern and is simpler than a separate tool or a subcommand layer.

The tests should pin down several behaviours. Export goes to standard output unless -o is given, and the output starts with "format: rq381-codeplug". Exporting a file and importing it with --base gives back identical bytes. Without --base, import builds on the model the text names. An import error prints a key path with its line, reports that nothing was written, exits with 1, and leaves no output file. Diff prints nothing and exits 0 when the files match, exits 1 on differences, and prints one line per differing field, along with the bytes no field covers.